The converter's command line has several rough edges. An input that yields no cues still "succeeds": with `-q` nothing is said at all, and scripts cannot make that case fail. `--start` takes any text, so a frame or field beyond the chosen `--rate` ends up in the MIDI file's SMPTE offset. PDF cue sheets carry the current date and time, so two builds never match byte for byte, even when `SOURCE_DATE_EPOCH` is set. Several help texts describe GUI clicks rather than what the option does, and the help never explains the exit statuses.

Today `checkvalues` copies `r.start` into `o.start` without looking at it. The comment I want next to it states the problem: a frame or field out of range would be written into the MIDI file's SMPTE offset exactly as given. `--rate` is parsed a few lines earlier, so `o.rate` is already settled when `--start` is read, and I can check the timecode at that rate. I plan to use the checker from the timecode library, `vxsr::timecodeerror` with `vxsr::stdofrate(o.rate)`, rather than write a new parser here, so the CLI and the rest of the project agree on what is valid. The usage error will name the rate from `ratenames` so the user sees why a frame of 25 is refused. When `--rate` is not given, the check probably runs at the default rate of 25.

The importer names are two hand-kept parallel arrays of eight entries, which can drift from `doctype`. A shared `tarvok::importers` table now lives next to `doctype`, with a static_assert that it covers every value but `none`. I will derive the `--as` names from that table through `doctypename`. `doctypename` is defined out of line, so the names come from a small function rather than a constexpr array. `pickfrom` then maps the names straight onto `tarvok::importers`. The same function feeds the help text and the stdin error, so all three stay aligned.

For reproducible sheets, `fromenvironment` should read `SOURCE_DATE_EPOCH`. When the variable is set, it supplies the sheet date unless `--date` already chose one, and it also supplies `opts.created`, the PDF's creation date. The conversion step copies `created` into the `sheetjob`. A malformed value must not be ignored silently, so the function now returns an optional reason and is marked nodiscard. The caller of `fromenvironment` still needs a look so that it reports the reason as a failure before any input is read. I return the error before falling back to today's date, because that run stops anyway. The parsing itself belongs in `tarvok::sourcedateof`; I only pass it the raw `getenv` result, which may be null.

The empty-input case gets an opt-in `--strict` flag, carried in `rawopts` and copied into `cliopts.strict`. In the conversion step, the no-cue warning is pulled out of the general warning list. With `--strict`, it fails with exit status 3 and nothing is written. Without it, the warning is printed even under `-q`, and the `-q` help text says so. A `--from` past the last cue becomes an error there too, and its help mentions that.

The remaining edits are help text. The import-layout options are labelled Text/PDF and say what they do rather than how the old dialog ticked them. `--template` gets a real description of the ROW pieces. The `-o` text now spells out `{ext}` without the dot. A footer lists exit statuses 0, 1, 2 and 3, the highest status across several inputs, and 128 plus the signal number. I should confirm that the signal handling actually yields those values before I document them.

Tests should pin down the following. Two runs with the same `SOURCE_DATE_EPOCH` produce identical PDF bytes, containing the fixed date. A non-time value is refused before reading. `--start` with an out-of-range frame at the chosen rate is a usage error. `--strict` on an input with no cues exits 3 and writes nothing, while `-q` without `--strict` still prints the warning. `--from` past the end fails. The `--as` choices match every importer.